The station information window does not act like a proper dialog. When it is opened in the middle of a contest, "Annuler" or closing the window cancels the whole flow and does not simply return the operator to the log. What was typed should be thrown away and the contest should carry on. Enter in a field does nothing useful; it should press OK. In the keyboard order, "Annuler" should come right after OK, and both buttons need accelerators. The backup list should also offer a way to choose any folder the operator likes, not only the volumes it finds.

Today the window wires `BitBtn1` directly to the `cancelled` signal, and `closeEvent` also emits `cancelled`. That may be right on first start, when there is no contest to go back to. It is probably wrong when the window is reached from the contest menu, because there the operator only wants to drop their edits. The window cannot know which case applies, so I ask the application: `m_app.cancelStation()` reports whether there is somewhere to go back to. If there is, I hide the window and emit `returned`. If not, I keep emitting `cancelled`. The close button should behave exactly like "Annuler", so `closeEvent` calls the same `BitBtn1Click`. I put the application call inside `guarded` so that a failure is reported and does not escape the slot. Activation likewise becomes `m_app.activateStation()`, which keeps the snapshot/restore logic in the application rather than the form. Those application methods and the new `returned` signal still need writing and connecting in the window manager.

On Enter: the window is a plain QWidget and not a QDialog, so `setDefault(true)` on OK does not do the dialog work by itself. I handle this in `keyPressEvent`. Enter or Return clicks the focused push button if there is one, and otherwise clicks `Button_quit`. Line edits pass Enter up once they have run their own handling, so that covers the fields. Combo boxes swallow Enter, so I install an event filter on `ComboBox_DXCC` and `combobox_save`. The filter clicks OK only while the popup view is hidden, so Enter can still pick an item from an open list. I considered turning the window into a QDialog instead, but that would change how the rest of the program shows and hides it. The local handling is smaller.

For the tab order, "Annuler" moves to sit directly after OK, and everything else keeps the design's order. The labels become "&OK" and "&Annuler" to give them keyboard accelerators.

For the backup list, the form is going to append a "Choisir un dossier…" entry. The change handler moves into `combobox_saveChange`, which now runs under `guarded`. When `isChooseFolderItem(index)` is true, it asks `m_dialogs.chooseFolder`, starting from the current folder or else the home directory, and stores the result with `setBackupFolder`. A cancelled choice returns an empty string, and the form must then leave things as they were. The test expects the current index to be -1 after a cancel from a fresh state. Either way the session's backup volume is refreshed from `backupRoot()`. `render()` currently rebuilds the list only when the count differs. A chosen folder can replace an entry and keep the count the same, so I compare the item texts instead.

The edge case I need to watch is re-entrancy. `render()` repopulates the combo while `m_rendering` is set, so the change handler must keep ignoring those signals. Otherwise choosing a folder could reopen the folder chooser.

The tests should pin these behaviours down. `Button_quit->nextInFocusChain()` should be `BitBtn1`. "Annuler" during a contest should bring focus back to the main window without `quitRequested`, leave the operator name empty, and let logging continue. Return in `Edit_nom` should save the name and move on to file naming. In the backup list, choosing the last entry should either do nothing when cancelled or show the folder with " Dossier" and set `backupRoot`. The "Choisir un dossier…" entry should remain last.